The simulated wearable records command-channel items that are not frames, such as block-protocol packets and answers, but nothing can react to them. Tests therefore cannot have the virtual device answer file transfers, for example payment file deliveries. I want tests to be able to observe and respond to these non-frame items.

Today VirtualWearable::handleItem parses each reassembled item as a BLEFrame. Under the mutex it appends the item to items_. If the parse fails, it returns immediately. Only parsed frames reach frames_ and the responders_ map. Block-protocol packets (0xA0 header, 0xA1 data) and their answers are not frames, so a test can only inspect them after the fact and can never answer them. Faking a payment file send through the file-transfer path needs that answer. I'll add setItemHandler, stored beside rawWriteHook_ and guarded by the mutex just like the other setters.

Responders run outside the lock. The handler should too, because it will likely call back into the wearable to notify. So handleItem copies the handler while it holds the lock, records the item first, and then releases the lock. Only after that does it invoke the handler for the non-frame case. This means the item is already in items_ when the handler sees it. The frame path then takes the lock again for frames_ and responder lookup. Frames never reach the handler. A test should pin down two things: an A0/A1 packet reaches the handler after being recorded, and a valid frame still goes to its responder and not to the handler.